When a login is turned away because there have been too many failed attempts from that address, the server cannot say so. The client only receives a plain 401 refusal. Workstations need a distinct answer with a readable reason, so they can tell the operator to wait instead of implying the password was wrong.

The protocol namespace documents the status codes. Today only 401 is described for refusals: no valid session, or login refused. The reason texts include kOperatorGone and aliases to shared refusal texts. The login handler is gaining a check on the operator check's result. When the check reports the login was refused unchecked, the handler answers 429 instead of going on to the usual 401 path. That answer needs a shared reason text, so client and server agree on the wording. I'll add a constant with that reason here, next to kOperatorGone, and extend the header comment to describe 429.

Putting the text in this namespace, rather than inlining a literal in the handler, matches how the other reasons are kept. Clients that only know 401 still get a failure status and a reason field. The slowed-checks server test probably needs to accept either 401 or 429 for rapid wrong guesses. It should also still show that another workstation logs in fine while those guesses wait.